The Win32-style window layer on this platform only offers message-only windows: code can create headless windows, post, send and dispatch messages, and attach user data and properties, but nothing can appear on screen. Ported UI code that creates popup windows, sizes and moves them, shows and hides them, paints them, takes mouse and keyboard input, and manages focus, capture, icons and message boxes has no counterpart here. I want real on-screen windows with the familiar Win32 geometry, visibility, painting, input and focus calls and message constants, so that this code compiles and behaves the same here. Existing headless windows must keep working unchanged.

Today the header declares MSG, the timer procedure type and a handful of messages (WM_NULL, WM_CREATE, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER, WM_USER) plus the queue functions, props, FindWindowA and CreateHeadlessWindow. WindowManager::create takes a procedure, user data, class name and title. It tells the backend through windowCreated, sends WM_CREATE, and destroys the window if the answer is -1. Nothing has a rectangle, a style, an owner or a frame, so UI code written against Win32 has nothing to call.

I could add more parameters to CreateHeadlessWindow, but the argument list would become unwieldy and the headless meaning would blur. Instead I add a WindowCreation struct with defaults (procedure, user_data, class_name, title, style, ex_style, owner, rect) and a separate CreateNativeWindow. Both paths go through one create(creation, native) call. CreateHeadlessWindow fills the struct and passes native false, and that path ignores geometry and styles. The native path keeps the rectangle, clamping right and bottom so they are never less than left and top. It strips WS_VISIBLE from the stored style and derives enabled from WS_DISABLED. It keeps the owner only if it names a live window and gives the window the next front z. Only native windows reach the backend's windowCreated, which now gets the state. WS_VISIBLE turns into a ShowWindow call once WM_CREATE has accepted the window, so a refused window never flashes on screen.

The header then needs the usual vocabulary. That means POINT, SIZE and PAINTSTRUCT, and HDC as a cairo context on an ARGB32 frame. It needs the messages for move, size, focus, enable, paint, show, seticon, ncdestroy and nchittest, the key and mouse messages, and the WS_, WS_EX_, SW_, SWP_ and HWND_ insert-after values. It also needs HTCLIENT and HTCAPTION, GWL indices, GW_OWNER, MK_ flags, the virtual keys in use, ICON_ constants, and the MAKELPARAM and GET_X/Y/WHEEL macros. I keep the numeric values identical to Win32 so ported code that compares raw numbers still works. HWND_TOP is null, and the other insert-after handles are small sentinel casts. The doc comments state the rules this layer promises. Windows have no frame, so client equals window. A size change sends WM_SIZE and repaints. WM_PAINT comes once no posted message waits. Focus changes send WM_KILLFOCUS before WM_SETFOCUS. GetKeyState tracks Shift, Control and Alt only from input already delivered. DefWindowProcA turns Alt+F4 into WM_CLOSE, which destroys the window.

Destruction changes as well. Owned windows are collected under the lock and destroyed first. The window then gets WM_DESTROY and, as its last message, WM_NCDESTROY. A window that goes must lose focus and capture. The manager gains withState, visibleWindowsInFront, restack, exchangeFocus and exchangeCapture, plus takePaint in the queue so that paint is synthesized after posted messages. Input goes through a small delivery module shared by the display and by tests. It covers HTCAPTION dragging, WS_EX_NOACTIVATE and hit testing on layered windows by alpha. The GetWindowLongPtrA and SetWindowLongPtrA definitions move out of the queue file, probably to where GWL_STYLE and GWL_EXSTYLE can also be answered. That still needs checking.

A few edge cases need care. A native owner that dies takes its owned windows along before its own WM_DESTROY. An owner handle that is unknown is simply dropped. An empty or inverted rectangle collapses to zero size. RegisterWindowMessageA answers the same id for the same name, starting at 0xC000, and 0 for a null or empty name. MessageBoxA without a display writes the caption and text to standard error and answers IDOK.

Tests should cover several behaviours. WS_VISIBLE shows a window only after WM_CREATE accepts it, and a -1 answer yields null with no show. Owned windows are destroyed before their owner, and WM_NCDESTROY comes after WM_DESTROY. WM_SIZE carries width | height << 16. WM_PAINT is delivered once, after posted messages. Focus messages arrive in the right order. Disabled windows get no input. Headless windows behave exactly as before.